Our station sends samples as unsigned 16-bit values, but our read paths don't agree on how to widen them. The recorder's ring reader and the SeedLink registry zero-extend, while the live sample path sign-extends, so anything at 32,768 or above comes back negative there. The tests hide this by casting expectations to int16_t. Every path should deliver the same unsigned values, with one definition of the conversion. A simulator mode whose values cover the full range, ends included, should prove it.

The ring reader, read_ring_samples, preads up to 32768 samples at a time into a uint16_t buffer. On SSE2 builds it widens eight at a time by unpacking against zero, on the stated assumption of a little-endian host. A scalar tail then byte-swaps on big-endian hosts and zero-extends. The registry's copy_samples assembles each little-endian pair by hand. The live path casts to int16_t, and that cast is the actual bug. The piece-file writer reads through block_format::read_u16. That makes four spellings of one rule, and one of them is wrong.

Rather than patching only the live cast, I want a small common/samples.h with a single-value reader, sample_value, and a bulk widen_samples that takes raw bytes. Every caller then uses it. Reading bytes rather than reinterpreting a uint16_t array keeps byte order and alignment out of the callers. So in this file the buffer becomes 2 * kBlock bytes, the same 64 KiB as before. The SSE2 block, the std::endian check, and the emmintrin.h and bit includes all go. If vectorising still matters, it belongs inside the shared helper. The samples = got / 2 truncation and the early break on a short read stay as they are, so an odd trailing byte is still ignored.

The tests need to change too. The SeedLink expectations should drop the int16_t cast and compare directly against signal_sample. The seisplotjs WebSocket test probably belongs in the roads test now. For coverage, a simulator --pattern mode should cycle through 0, 65535, 1, 65534, 32767, 32768 and 32769, then a ramp. A test should push that pattern through the live, ring and SeedLink paths and check that every value comes back unchanged. The key check is that 32768 and 65535 are never negative.